The playlist's on/off and shuffle check boxes are handled by two near-identical click handlers. Each stores the box value, saves the playlist and reports failures under its own name. Fold them into one shared path so the two boxes cannot drift apart, with unchanged behaviour.

Right now chkPlaylist_Click and chkPlaylistShuffle_Click share the same shape. Each returns early while showingPlaylist_ is set. Otherwise it sets one bool on Playlist_ (on or shuffle) from whether the box's Value() is 1, calls zkr_SavePlaylist, and catches Failure to pass it to ReportFailure with its own name. The only differences are the field, the box and the label. Copies like that tend to diverge as the code changes.

I'll use a single member function that takes a pointer-to-member to the bool field, the CheckBox by const reference, and the handler name as a string. That is less machinery than a template or a switch on an enum. The lambdas in BindEvents pass "chkPlaylist_Click" and "chkPlaylistShuffle_Click", so failure reports keep the old text. The header has to lose both old declarations and gain the new one. A test should check three things: each box flips only its own field, nothing is saved while showingPlaylist_ is set, and the failure label matches the box.